The indexed list and the linked list each copy a caller's element data onto the heap with the same inline allocate-then-copy steps in their add paths. The duplication makes the two containers easy to drift apart. The copying should live in one place, and both lists should keep behaving exactly as they do now, including on allocation failure.

Today EngIndexedList::DoAdd and EngLinkedList::DoAdd both handle a non-null data pointer the same way. Each mallocs size bytes into the entry or element, and on NULL frees the node, reports "No memory for element data" and returns -1. On success each memcpys the data in and marks the copy owned with its size. The only difference between the two is the order in which owned and size are assigned. I want one small file-local helper, in an anonymous namespace, that returns a heap copy of size bytes or NULL. Both add paths call it and keep their own failure handling. This matches the tidy-ups elsewhere in this series, where repeated setter bodies turn into one local helper.

I am keeping error reporting in the callers rather than in the helper, so that the ENG_FUNC context and the cleanup of each node type stay where they are. The cast to size_t stays as it was. Behaviour should not change at all. The existing add tests should still pass for both lists, including a copy being independent of the caller's buffer after an add.